Programs that keep a file open in a static object and close it from that object's destructor after main returns misbehave. The file layer's own bookkeeping may already be torn down by then. Closing files during program exit should keep working, whatever order static objects are destroyed in.

Today the registries in this file are function-local statics: the folder listings map in TheListings, the open-file records in TheOpenFiles, and the path string in TheExecutableOverride. Statics are destroyed in reverse order of construction. A program's static object that is built before the file layer is first used is therefore destroyed after these registries. If its destructor closes a file, that close reaches a map or vector that no longer exists. The same pattern probably appears in the handle table, the search table and the file cache elsewhere, so those accessors need the same fix.

I make each registry a reference to a heap object that is never deleted. It is then built on first use and never destroyed. The memory is reclaimed by the process ending anyway. Reordering construction would not help, because user statics can come first in any order. A test should create a static closer before any file call, open a file with CreateFile during a test, and let its destructor call CloseHandle at exit without crashing.